The factory test worker should fail a port whenever the board throws, whatever the exception type. A board fault that is not a std::exception, thrown during the loopback test and again while reporting that failure, must still leave the port failed rather than escaping or hanging the worker.

The existing test BoardFailingInTheExceptionPathStillFailsThePort makes TripBoard throw on the status "COM3: loopback test..." and again on "COM3: Factory Test Exception". That covers a second fault inside the exception path, but probably only with std::exception-derived errors. The worker's handlers probably catch std::exception only. If so, a foreign throw from a driver or C library escapes both the test handler and the report handler, and the worker never marks the port failed. I still need to check the worker's catch clauses in both places.

I want to reuse the same rig rather than add a near-duplicate test. I give TripBoard a switch that makes it throw something that does not derive from std::exception, and turn it on here. Then both throws, the one in the test and the one in its report, are foreign. The test's existing expectations should then hold as they are: the worker finishes and the port ends up failed. TripBoard needs the new switch. On the worker side, each handler that now catches only std::exception also needs a catch-all.